Following an open file in a folder that holds many files makes the window sluggish. Each time the folder or the file reports a change, looking for newer members of the file's series reads the whole folder on the GUI thread, and a burst of writes can trigger many such reads. The search also looks at every entry, not just names. The folder should be read off the GUI thread, at most once per settle, with cost driven mostly by the number of names. Newer series members must still be offered once they have settled.

Right now FileFollower finds the newest series member with a const newestMember() that reads the folder through QDir::entryList(QDir::Files) on the GUI thread. It builds a QStringList of decoded names, and the Files filter makes Qt check each entry's type. acknowledge() calls this whenever offersMembers is set, and the settle path probably calls it as well. So each report from the watcher can lead to a full synchronous listing. With many files in the folder the window stalls, and a burst of writes repeats the stall.

My plan is to keep the single synchronous listing in follow(). Opening a file reads it whole anyway, and whether any newer member exists at that moment decides offersMembers. Every later listing moves onto a thread of its own. I'll make newestMember static and give it a Series (prefix, suffix, index) plus a stop flag, so it touches no member state. It reads names with opendir/readdir and compares them as bytes. It only stats a name that belongs to the series, to confirm it is a regular file. Running QDir on a worker would fix the blocking but would still decode every name and check every entry, so I'm dropping it.

The listing lives in a unique_ptr<Listing> that holds the std::thread, a stop flag, an ended flag, the result string, and a GUI-only stale flag. When the thread finishes it emits listingEnded. I connect that to takeListing with Qt::QueuedConnection, so the result is handled on the GUI thread, where the thread can be joined and the member settled. If a settle wants a listing while one is still running, I only set listAgain, which keeps it to one listing per settle.

Several edge cases need handling:
- follow() can switch files while a listing runs. I mark that listing stale so its result is dropped, and clear listAgain along with the member state.
- The destructor sets stop and joins the thread so it never outlives the object.
- acknowledge() no longer lists. It takes pendingMember as the seen member. A member that arrived since then makes the folder report, and the next settle finds it.

That means a new member needs two settles to be offered, and the test has to expect that.

I'll add a folderListings() counter that is incremented for every listing, including the one in follow(). The test writes 30 times in quick succession to three targets: an unrelated file, the followed file, and a new member. It checks that the count grows by 1, 1 and 2 respectively, that it stays there after several more settle periods, and that newerMemberReady fires exactly once, and only for the new member.